Three places in the codebase each carry their own private copy of the same hex-digit-to-value helper. These are the web layer's percent decoding, auth token decoding, and the HTTP answer reader's chunk-size parsing. The copies are identical in behaviour but drift independently. I want one shared helper that all of them use, so a fix or change to hex parsing happens once and every caller stays consistent.

Right now `percentDecoded` in this web file uses a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A "%" is decoded only when `i + 2 < text.size()` and both following characters give a non-negative value; otherwise the "%" is copied through. The auth token decoder and the HTTP answer reader each hold an equivalent copy, one of them written in terms of `isDigit`. None of this is a bug, just triplication. I'll add a shared `core/hex_digits.h` exposing `TessavinBundle::HexDigitValue` with the same contract: value 0–15, or -1. Because this file lives in the `TessavinBundleWeb` namespace, a using-declaration inside the anonymous namespace keeps the call sites short. I'll keep the -1 sentinel rather than switching to an optional return, because every caller already tests `>= 0` or `< 0`, and so the call sites change only by name. I won't touch the percent-decoding bounds check in this change. It needs no change, because with `i + 2 < text.size()` a "%XX" that ends the string is still decoded.

The other two files switch to the shared helper the same way. Tests should pin that the helper accepts all three ranges and rejects characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. The existing percent-decoding, token round-trip and chunk-size tests should pass unchanged.